A fantasy team's per-position counts (QB, RB, WR, TE, K, DT/ST) can be saved at any value, even when the league's positions table sets a minimum and maximum number of draftees per position. The same gap exists when one team's counts are copied to every team. The stock defaults can even fall outside a league's own ranges, so a freshly offered team may already be invalid. Counts outside the league's range should be refused everywhere they are entered, with a message that names the position and the allowed range. New teams should start inside those ranges, and the command line should let users set a team's counts.

Today `save` turns empty salary, rounds and counts into integers, normalises the computer and prompt flags, and then inserts or updates. It never looks at the positions table, so a team can end up with three kickers when the league allows at most two. `copyCounts` is void and simply copies the six count columns onto every team, with no check of any kind. `defaults(dontUseTE)` returns fixed counts, and nothing clamps them to the league, so a league whose DT range is 0 to 0 already produces an invalid new team.

The ranges come from `positions`: `code`, `min_draftees`, `max_draftees`, where a max of "U" means there is no top. The count columns are named `limit_QB` … `limit_DT`, so I can map each row by prefixing `limit_` to the trimmed code and matching case-insensitively against `countColumns()`. ST has no column, and I will skip it and any unknown code. If a code appears twice, the first row wins. I will also clamp `low` down to `high`, so a bad row with min greater than max cannot produce an unsatisfiable range. A position with no row yields no range and stays unchecked, which keeps leagues with sparse tables working.

I want one check that `save`, `copyCounts` and callers such as a UI or CLI can all share. That check returns the first offending index plus a message, built from `countLabels()` ("DT/ST" rather than "DT"). The message wording depends on the range: "at least N" when there is no top, "must be N" when low equals high, otherwise "from A to B". Returning the index lets a screen focus the offending box. In `save`, the check runs after numeric normalisation so typed strings compare as numbers. On an update it restores `kName` to `originalName`, the same as other refusals, presumably. It returns a new `SaveResult::OutOfRange` through the existing `refuse` helper, so nothing is written. `copyCounts` changes to return a QString that is empty on success, so its callers must be updated. I considered clamping silently on save instead, but a user who typed 3 should learn it was refused, not see 2 appear.

For new teams I add `newTeam(dontUseTE)`, which takes `defaults` and pulls each count up to `low` and down to `high`. This means a team saves as offered. The static `defaults` stays as the league-independent base. The CLI's `team add` should switch to `newTeam`. It also gains a `--limit CODE=N` option, plus a `team limits` command to show or change counts, so users can reach the validation without the GUI.

The refusal sits before the insert and update, so new and existing teams are both covered. Enum order matters to anyone switching on `SaveResult`, so I will place `OutOfRange` after `Refused` and check any exhaustive switches elsewhere. `limitRanges` queries on every call, which is fine at this scale.

Tests should set RB's max to "U" and DT to 0–0, then check several things. `newTeam` should yield K 2 and DT 0 and save cleanly. Editing K to 3 or 0 should be refused with "K limit must be from 1 to 2". RB 3 should give "at least 4" while RB 120 saves. DT 1 should give "DT/ST limit must be 0", and QB 5 should be refused. Refused values must not be stored. `copyCounts` must return the same text, `limitProblem`'s index must point at the edited column, and a new out-of-range team must not be inserted.